The helper that turns JSON reply text into the string the client logs exists only inside the Sim_Test fixture. Tests outside that fixture cannot use it, so they have to rebuild the same expected text themselves. It should be reachable from any test in this header.

Today reply_text is a static member of Sim_Test. It parses the body with parse and returns JSON_Dump(...).str(), which is the text the client logs. Because it is a fixture member, only TEST_F bodies deriving from Sim_Test can call it. Other tests probably need the same expected string, for example ones that start the simulator with a state other than small_state() or that use a different fixture. The helper uses no fixture state at all, so tying it to the class gains nothing.

I'll move it next to small_state() as an inline free function in the header, keeping its behaviour and signature. Inline is needed because the header may be included by several test files. Callers inside Sim_Test keep working unqualified, since they resolve to the free function. Any call written as Sim_Test::reply_text needs a look. There is no new behaviour for a test to pin down. It only needs to compile and reuse the existing expectations.